When pan-tilt and zoom (or focus) are pushed at the same time on one camera, the stick drive starts both motions together. On cameras with two command sockets, each running drive holds a socket until it ends. With two drives running, the camera refuses every stop as "buffer full" until one of them reaches the end of its travel. So an unplug, a camera switch or a released stick can fail to stop the camera in time. The camera should always be able to take a stop at once. The user should be told when a second motion is held back, and that motion should start as soon as the first one ends.

Right now, in StickDrive::evaluate, each motion (PanTilt, Zoom, Focus) is handled on its own. If its wanted steps are non-zero and its body differs from the last one sent, it sends the drive to the current camera. So left stick plus right stick gives two concurrent drives on the same camera. The existing dead-man test even relies on this: it deflects LeftX and RightY together and expects both the pan-tilt drive and "81 01 04 07 27 FF" to go out. Each end case then expects kPanTiltStop plus a zoom stop.

The trouble is the camera's socket model. Each drive holds one of its two sockets until that drive ends. With both sockets held, the stop itself has nowhere to land. The retry path keeps re-sending it, but the camera keeps refusing until a motion hits its travel limit. The dead-man stop ends up arriving late, and that defeats its purpose.

I could try to make stops jump ahead, or cancel one drive before stopping another. But the camera's refusal is not under our control. Keeping one socket free is the only reliable fix. So I'll allow one drive at a time per camera. Before sending, I check the motions_ array for another Moving entry whose camera equals this one. If there is one, this motion waits and is skipped. Because evaluate runs on every axis change and tick, the waiting motion goes out on the next evaluation after the first one ends. The test covers this: releasing the left stick yields kPanTiltStop followed straight away by the zoom drive.

Focus works the same way. With manualFocus on, pushing RightX while pan-tilt drives also waits. Zoom and focus do share the right stick, though, so they can also wait on each other.

The user deserves to know why a stick does nothing. I'll add a waiting flag on Moving and tell once per wait, through hooks_.tell. The message is "<Motion> waits: the camera takes one drive at a time", and a small motionName helper gives the label. The flag clears when the motion's wanted steps go to zero, and when it actually gets through the check, so a later wait is announced again. The message is not repeated on every tick.

On edge cases: the "other" check compares against the current camera. A motion still driving another camera, with its stop owed, does not block this one, and that is correct since sockets are per camera. A latched motion has camera cleared after its end, so it doesn't block. The header's summary comment should mention the one-motion rule.

Tests change accordingly. The dead-man test drops its RightY use: it drives pan-tilt only and expects just kPanTiltStop for every end except "start". "Start" still expects both stops, probably because it stops everything regardless. A new test, OneDriveAtATimePerCamera, pins down several things:
- only the pan-tilt drive goes out;
- both wait messages are told, in order Zoom then Focus;
- releasing the left stick sends the stop and then the zoom drive;
- centring RightY sends the zoom stop and then the focus drive.

An integration test on a timed camera should also confirm that an unplug's stop comes with no errors and nothing in flight.